The Settings, Audio Settings, Help, About and New Version commands stay disabled in the main window because their windows do not exist yet. Wiring them up means the editor has to open web addresses and start other programs. Tests must be able to check this without a browser or a new process actually launching.

Every user-facing side effect of the main window already goes through the TPrompts interface. TWidgetPrompts shows the real dialogs, and the scripted test version answers from queues. Opening a browser for a new version or a help page, and launching another program, are the same kind of side effect. I'd rather add them to TPrompts than have the form call QDesktopServices or QProcess directly, which would pop up browsers during test runs. I'll add OpenUrl and StartProgram as virtuals that return false by default, so an implementer that doesn't override them never lets anything leave the program. TWidgetPrompts overrides both and forwards to QDesktopServices::openUrl and QProcess::startDetached. Since the header now takes QUrl and QStringList, it includes both.

The scripted prompts will record the opened URLs, plus each started program with its arguments. They will also offer a switch for a failing browser, so tests can check the failure path. The disabled-commands test has to stop listing these five commands.